The Qt and Win32 window backends each keep their own table of window handles and each carry their own copy of the CWnd operations: control ID, window and client rectangles, screen-to-client mapping, moving, showing, enabling, state queries, focus and default message handling. The two copies have to agree on every rule, such as what a stale handle answers or how a client rectangle is measured, and they can drift apart. I want one shared implementation of these operations on a single handle table, so both backends behave the same and each backend only does the native work.

Today the shared window file holds only the platform-neutral pieces. SendMessageW hands its call to CallOnUiThread and DeliverWindowMessage. The rectangle forms of ScreenToClient and its kin are built on point and x/y forms that each backend supplies. Each backend keeps a Records() map from HWND to its own WindowRecord holding kind, parent, id, owner and icons. The Win32 backend adds a ByNative map, the edit state, the progress range and focusHeldFor, and the Qt backend adds the widget and its DevicePlace. On top of that map, each backend writes its own GetDlgCtrlID, GetWindowRect, ShowWindow, SetFocus and the rest. That gives two copies of the same lookup-then-act logic with two chances to disagree.

The plan is to move the record into a shared window table. The neutral fields stay in the shared record, and the native part goes behind a pointer to a per-backend BackendWindow. For Win32 that holds the native window, the optional edit and focusHeldFor. For Qt it holds the widget and the device place. The CWnd operations then live once in this file. I could leave the operations per backend and only share the map, but then the UI-thread marshalling and stale-handle handling would still be written twice. That duplication is the thing I want gone. Instead, each backend exposes narrow primitives: BackendWindowRect, BackendClientArea, MoveBackendWindow, ShowBackendWindow, EnableBackendWindow, BackendWindowFlags, FocusBackendWindow, FocusedBackendWindow and StandardWindowProc. The shared code composes them.

To keep every operation short I'll write one small helper. It runs an action on the UI thread through CallOnUiThread, looks the handle up with FindWindowRecord, and returns 0 when no record exists. This makes stale or already-destroyed handles behave the same everywhere. The boolean queries answer FALSE and GetDlgCtrlID answers 0. GetWindowRect and GetClientRect clear the output rectangle before the lookup, so a dead handle leaves a zero rectangle, not whatever the caller passed in. ScreenToClient on a point leaves the point untouched when the handle is gone.

There are a few details to get exactly right. GetClientRect reports an origin of 0,0, with the width and height taken from the backend's client area. ScreenToClient subtracts the client area's left and top, so that area has to be in screen coordinates; I should check that both backends' BackendClientArea agree on this. MoveWindow turns x, y, width and height into a right and bottom edge and passes the repaint flag as an enum. GetFocus answers null when called off the UI thread and does not marshal. SetFocus returns nullptr in every case. DefWindowProc forwards to StandardWindowProc on m_hWnd.

Other files have to change along with this. Both backends drop their maps and their CWnd bodies and implement the primitives instead. Qt's FindWidget has to search the shared table through FindWindows, comparing the record's native widget. The Win32 NativeEdit becomes an override of an edit view interface whose SetText takes a u16string. The include lists shrink to match. The header comments in both backends should describe them as window primitives, not as handle registries.

Tests should pin down the shared behaviour. A handle that was never registered or has been unregistered must give FALSE, 0 and zero rectangles without crashing. GetClientRect must start at the origin and have the client size. ScreenToClient must shift by the client area's origin, and the rectangle form must agree with the point form. MoveWindow must give a window rectangle of the requested size. Show, enable and iconic queries must round-trip. Calls made from a worker thread must reach the UI thread and return the same answers. GetFocus must answer null off the UI thread. Running these tests against both backends would catch any drift between them.